Saving a merge is slow. The merged document goes into three temporary files, and each is written and flushed to disk in turn, so the save waits for three full flushes back to back. The three copies should be written at the same time so the flushes overlap. The guarantees must hold: a copy that fails leaves no file behind, an existing path is never touched, one copy failing does not leave another half-written, and the user still learns which file failed and why. The save should still undo everything on any failure.

Today `MergeRun::save` draws a temporary name for each target and calls `writeNewDurable` inside the same loop. That call opens with `O_EXCL`, sets the mode, writes the pieces, runs `fsync` and closes. On the first error the loop removes the temporaries already made, puts the remote file back and reports. Each `fsync` blocks before the next file is even opened, so the save pays for three flushes in a row. I want the page-cache writes and the disk flushes of the three copies to overlap.

I'll give `FileSystem` a virtual `writeNewDurableEach` that takes a list of path-and-mode entries plus one set of pieces and returns one result per file, in order. The base version writes the files one after another and stops at the first failure; the files after it get "not written". That keeps other implementations correct without extra work. `PosixFileSystem` overrides it and starts a `std::thread` for every file after the first, writing file 0 on the calling thread. I prefer this to putting the threading inside `save`, because the filesystem layer owns the rule about failed files, and tests can still choose the sequential path. `InjectingFileSystem` should forward to the base version so its operation record stays in order and any single write can be made to fail.

The edge cases are about running out of resources. If a thread cannot be created, the catch writes that file inline. Worse, an exception in the middle of a write would skip the existing `unlink` and leave a partial file. So I'll pull the body into a local `writeDurable` that catches anything, unlinks the path it created and rethrows. The per-thread lambda is `noexcept` and catches that exception itself. Assigning an `FsError` may allocate, so it only sets a flag in a `std::vector<char>` sized up front. After all joins, flagged entries become `reasonOf(ENOMEM)`. Because of `O_EXCL`, a path that already existed is never opened, so it keeps what it held. The Posix version does not stop on the first failure: every file is attempted and gets its own result.

`save` changes shape. It first draws all three temporary names and bails out early if a name can't be found. Then it calls `writeNewDurableEach` once, finds the first failed result, and removes only the temporaries whose result is empty, since failed ones are already gone. After that it restores the remote and names the failing temporary in the message. The reason passed to `saveFailedUnchanged` is `**failed`, and the path comes from that result's index. The cleanup loop runs over three entries; that should match the three targets, but I'll check it against `targets`.

The filesystem test should write four files at once: one with mode 0600, one onto an existing path, one into a missing folder, and one ordinary file. It should expect exactly `nullopt`, "File exists", "No such file or directory" and `nullopt`. It should also check that both good files hold the expected bytes, that the existing file is unchanged, that the mode was applied, and that the missing folder was not created. The full-disk hostile test should use a plain `PosixFileSystem` on a real disk so the parallel path runs. Otherwise it keeps the injecting filesystem that fails the local write.